Today, when a Python caller's batch of command-prefix lines is stopped (for example by Ctrl-C), the call cannot return until the shared parsing pool has finished with the batch. The pool may be busy with other callers' batches, so a stop can be slow to take effect. A stop should end the call at once with Stopped and no partial result. The pool should skip the abandoned work on its own later, without touching anything that belongs to the caller.

This binding passes the lines to `prefixes_without_lock` by const reference. That function drops the interpreter lock and calls `command::command_prefixes(lines, stop)`, which also takes a const reference. In the batch code, the shared `Batch` state keeps references to the caller's lines and to the output. Because of that, the caller has to wait for the pool's task to report done before it can leave. A stop cannot return early while a task might still read a vector that lives on the Python-binding stack.

The fix on that side is for the batch to own its lines and results, shared between the caller and the task, with `command_prefixes` taking the vector by value. On this side I mirror that. `prefixes_without_lock` takes `std::vector<std::string>` by value and moves it into `command_prefixes`. The entry point moves `*lines` in, because the converted vector is not used after the call, and copying a large batch would be waste. I need `<utility>` for `std::move`. The re-throw path for `abi::__forced_unwind` and for C++ exceptions is unchanged. Tests should probably check two things. A stop should return Stopped even while the pool is busy with other batches. A later batch should still run normally after a stopped one. Callers that pass an lvalue still compile, because a copy is simply made.